The map code keeps its own longitude/latitude point type, separate from the project's shared geographic point in the geo module. Code that crosses between the map and the rest of the project has to translate between two shapes for the same thing. The map, outlines and their fuzz harness should all use the one shared point type.

The outline fuzz target walks every arc, checks its point count and bounds, then checks each point from Outlines::points for an absolute longitude of at most 180 and an absolute latitude of at most 90. Today it reads those points as map LonLat values with lon and lat fields. Geo.h is dropping LonLat in favour of geo::GeoPoint, which has longitude and latitude fields and takes latitude first when brace-initialised. Outlines::points now returns a span of GeoPoint, so the harness no longer compiles as it is written and has to follow.

The fix here is a rename only. The loop type becomes GeoPoint, and the check reads p.longitude and p.latitude with the same bounds. I could bind the points with auto, but naming the type keeps the harness explicit. No constructor order matters in this file because it only reads fields. The field order does matter in places that build points from values, such as the benchmark's CSV places(), MapCanvas's centre_ and GeoBox::centre. Those probably need a careful look, and a test should check that a known coordinate round-trips without its longitude and latitude being swapped.